Every bench program checks for the private database server and parses its options in its own way, and each one words its messages differently. bench_panel should behave like the other benches: the same refusal when no private server has been started, and the same handling of its command line.

Today bench_panel calls parser.process(app). Then, if VELTRANA_TEST_DB_PORT is empty, it prints its own hint to run scripts/db-start and returns 2. bench_engine, bench_reports, bench_pdks, bench_devices and bench_personnel all have their own copies of this check, or none at all, and they differ in wording and in how they treat bad options. I am moving all of them onto benchServerNamed, and all but bench_reports onto CommandLine::parse, so bench_panel gets the same pair. It has no --host/--port escape, so it uses the one-argument form and still returns 2 when no server is named.

Parsing comes before the server check, so --help should still print and exit without a server running. That ordering is worth keeping. A test should pin three things: with VELTRANA_TEST_DB_PORT unset the program exits 2, --help works without a server, and the option values (swipes, rate, persons) are still read as before. I still need to look at what CommandLine::parse does with unknown options, since that is no longer done by parser.process.